When a door phone's parameter block is read but does not decode, the face falls back to the model's defaults, yet the transfer is still reported as a plain success. That outcome should say the command went through with a warning: the block was rejected (message 49). Scripts and the window can then tell the phone's real settings from the defaults.

Today `WentThrough` records only `params`, `paramBytes` and `numbers`. In `onParamBlockReply`, `done_.params` takes whatever `takeParamBlock` returns, and `finishTransfer` ends a succeeded command as `Ok`. So a read whose block was refused by the records still ends `Ok`. A false `params` cannot separate "the block came in and was rejected" from "the block never arrived", so I need a distinct `blockRejected` flag, set at the moment the block fails to decode. I am not making this `Failed`. In the window the command goes on, and the face already shows message 49, so a fourth kind, `Warning`, carrying reason `Rejected` and message 49, describes it accurately. I am documenting it beside the others in the outcome list.

The CLI session can then stop counting codec callbacks. It should use the engine's outcome and the new flag instead: it drops the number half and treats the command as failed, so defaults are never taken for the phone's values. I still need to check that `done_` is reset between commands, so the flag does not carry over into the next one.

Tests should pin down three things. A Read all with a block that does not decode ends as `Warning` with `Rejected` and message 49 in the window. A good block still ends `Ok`. The CLI reports failure without running the number half.